The host-loop rows and the replay rows each carry the same five labels: trajectory, case label, path, config and mode. Each runner fills them in field by field. I want one shared definition so the two kinds of row cannot drift apart.

Right now RunHostCase copies sequence.trajectory, sequence.Label(), path, config and modeName into a HostRow by hand. RunSequenceCase does the same for RunRow, and both structs declare those five strings separately. If a label is added or renamed in one place, the host and replay outputs quietly disagree. I pull the five fields into a common base that both rows inherit, with one function that builds it from the sequence, path, config and mode. Each runner then assigns through a cast to that base. That keeps the rows' other members untouched. An aggregate-initialised constructor would be the alternative, but it would force the labels to be given when the row is declared.

The host-row header now includes CaseRuns.h for the base, so this file no longer needs its own include. Replay-option setup moves behind a helper at the same time. Tests should check that host and replay rows for the same case, path, config and mode end up with identical label fields.